Key text names tracks by the two-letter uniform names stored in the string table (AC, AD, AO, ...), so a key line says nothing about what it animates. A uniform can also mean different things in different worlds. I want tracks written by the show record's per-world names, such as fade-to-black, window-glow or craft-z. Every scene line should have to name its world. An unknown name should be refused with a message that gives the world and, where it can, the name meant. Limit errors should report the figure that was reached and the limit. Key text should then read the same in every world.

Today packShow resolves a track word through slotOfName. That function recognises position, rotation and fov, and sends every other word to uniformSlot, so the text must carry the stored two-letter names. The scene line's kind is optional: a scene without one gets scenePassList -1 and is still accepted. word() only consumes letters, which rules out hyphenated or numbered names. The errors are bare constant strings, like "more than 16 tracks in a scene", with the limits written into the text and no figure attached.

The show record now carries a TrackNames table. Each row holds worlds, name, slot and components, and the table comes with its StringTable. So the packer should look names up there rather than keep its own list. packShow will take the table as a parameter that defaults to showrecord::kTrackNames, so a test show can pack with its own names. A name is matched only when its row's worlds bit includes the scene's world. That means the scene line now has to name ring, tunnel or city. I will read the world by looping over showrecord::worldName, record it in a new sceneWorld array, and take the pass list from passListOf. A missing world becomes an error, and the -1 case goes away. The expected component count also comes from the row (name->components) and no longer from comparing slots against the camera slots.

Refusing a bare word isn't helpful enough, so I will write a one-line errorText into the result. It says "unknown track `x` for a <world> scene". If the word is a name from another world, the line adds which world. If the word is the stored uniform name of one of this world's tracks, the line says tracks are written by name and gives the name meant. Failing the second, it suggests the single name within two edits, or else the single name that contains the text (only for three or more characters). Otherwise it lists the world's names. The edit distance needs a fixed-size row to stay constexpr, so it gives up past 40 characters. The echoed name is cut to 40 characters, and the Line writer truncates at the buffer. The fail lambda fills errorText from the message when nothing more specific has been written yet.

Limit errors gain errorFigure and errorLimit, and the message text no longer hard-codes the number. This needs named constants for components (kMaxComponents, 4) and for number length. Number parsing currently fails silently on mantissa overflow or at 27 decimals. I want it to count significant digits, skipping leading zeros, and decimals. At most 19 significant digits fit in 64 bits, and 27 decimals keep 5^k within range. The counts are recorded even on failure, so failNumber can say which limit was crossed and by how much, not just "expected a key time". Digits past the limit stop accumulating, so the cursor still reaches the end of the number. word() now takes a letter followed by letters, digits, '-' and '_'.

Other files have to move as well. keys.cpp must be rewritten with the names, the header comment should describe the new form, and the existing packer tests need worlds on their scene lines and names in place of AC, AD and so on. The test that expected -1 for a scene without a world now expects a world on every scene line. The fixture show needs its own TrackNames.

Tests should pin down that a scene line without a world is refused. They should check that each kind of unknown-name message appears: another world's name, the stored two-letter name, a close misspelling, and the fallback list. They should confirm that errorFigure and errorLimit are set for too many components, keys, tracks and scenes, and for over-long numbers. Leading zeros should not count toward the digit limit, and a hyphenated name should parse as one word.